How a level plays depends on the machine's frame rate. Each rendered frame advances the world by however long that frame took, split into pieces of up to a tenth of a second. A fast machine therefore runs many short steps and a slow one runs fewer, longer steps. Jumps, landings and timed rules can then come out differently, and a route that clears a level on one machine can fail on another. Play should advance in the same fixed increments whatever the frame rate, so the same inputs give the same outcome. A long stall should hold the world back rather than make it jump, and the on-screen timer should count only the play that actually ran.

Right now `frameStarted` takes `evt.timeSinceLastFrame` and passes it to `timerDisplay->update` before any stepping, once the first step has happened and the player has moved. It then calls `step` repeatedly, with pieces of at most `MaxStep` (0.1 s), until the frame's time is used up or `playing` turns false. Inside `step` the player, camera, pickups, triggers, portal check, tiles, creatures and shakes all receive that variable dt. The game clock is moved by wall time somewhere else, and the tests advance it themselves alongside each frame. This makes the simulation a function of frame timing. A frame of 0.25 s becomes steps of 0.1, 0.1 and 0.05, while four frames of 0.0625 s become four steps of a different size. Integration and collision then differ, and so does every timed rule that reads the game clock between steps.

My plan is a fixed-timestep accumulator. `step()` takes no argument and always runs `StepMs` = 8 ms, which is `Step` in seconds. Each frame adds its length to `unsteppedUs`, kept in whole microseconds so rounding cannot drift the way a float remainder would. `stepsDue` returns how many whole steps that time holds. Only positive frame lengths are added, and each is clamped to an hour first, so the conversion stays in range. If more than `MaxStepsPerFrame` (25, which is 0.2 s of play) are due, I run 25 and zero the accumulator, so after a stall the world falls behind instead of lurching. One alternative is to keep the variable step and only cap it more tightly; that still lets frame rate change the results. Another is to interpolate rendering between steps; that is more machinery than a camera placement needs.

The game clock has to follow the steps, or timed rules would still see wall time. The constructor records whether `GameClock` was already manual, switches it to manual, and each step calls `GameClock::advance(StepMs)`. The destructor restores the earlier mode after `GameClock::resume()`. Switching keeps the current reading, so timers started during loading carry on from it. The timer display moves into `step` as well: it adds `Step` for each step run, under the same first-step and moved conditions. It now measures play that ran, not frames drawn.

The camera needs splitting. `FollowCamera::update` currently also sets the sound listener and holds the camera position each frame. I move that work into `placeForFrame`, called once per frame after the last step, so listener and view match the drawn state. `update` keeps only the portal transition. The ending branch feeds the camera the same fixed step event through `stepsDue`, and stops once the transition is done. The portal case needs care too. A step that starts the flight clears `playing`, the loop stops, and I zero `unsteppedUs` so the flight begins from that step without leftover time. Since the fixed event never changes, it can be a function-local static.

Some edge cases to check. Zero or negative frames add nothing and run no steps, since each frame leaves less than a step over; a 4 ms frame runs nothing and the next 4 ms frame runs one step. While the card shows, the world still waits and no time accumulates.

The tests should pin down these step counts: 4 ms gives 0 steps, a following 4 ms gives 1, 40 ms gives 5, 17 ms gives 2, 0 and −0.5 give 0, 7 ms gives 1, a 1 s stall gives 25, and 8 ms gives 1. They should check that a 0.3 s stall early on leaves 6 + 25 steps in all, and that the timer grows by steps × `Step`. The test helper should stop advancing the clock itself. A campaign route played at different frame lengths should end the same way.